Backups are written with the wrong file permissions and, for server catalogues, with the wrong password. Today a backup file takes the mode of whatever older file had that name, or a world-readable default. A catalogue kept at 0600 can therefore produce a copy anyone can read. A backup of a server catalogue becomes a plain file under the program's own password, which anyone with the program can open.

What is wanted:
- A file catalogue's backup gets exactly the catalogue's own permissions, whatever the umask or an older file allows.
- A server catalogue's backup is readable by its owner alone (0600).
- "Realizar backup" asks the user for a password for the server backup and has it typed twice.
- The program's password is used only if the user picks it, and the user is then told so.

Right now `copyDatabaseTo` writes the copy, checks it with `isSoundCatalogue`, and then sets its permissions from the target. If the target exists, the copy gets that file's permissions. If not, it gets owner read/write plus group and other read. The catalogue being backed up plays no part. So a 0600 catalogue backed up over an old 0644 file, or to a new name, comes out readable by everyone. The catalogue's owner chose something stricter and the backup quietly loosens it. For a server catalogue it is worse: there the access control lives in roles and TLS, and the resulting file is under the program's default key.

For file catalogues, the right source of the mode is the catalogue file itself. I'll add a small `modeOf(path, otherwise)` that stats the file and returns its permission bits, or the fallback when there is nothing there. Next to it goes a `setMode` that uses chmod and fails with a clear Portuguese message if that fails. I'd rather not use `QFile::setPermissions`. It maps through Qt's permission flags, and it says nothing useful on failure. chmod with the exact stat bits gives 0640 back as 0640. For a server catalogue there is no file to copy a mode from, so the backup is always 0600. Either way the umask and an older file are ignored, because the mode is set explicitly on the temporary copy before it replaces the target.

The password for a server backup needs a dialog step after the file is chosen. First a yes/no: does the user want a password of their own?
- Yes: the password is asked twice. If the two differ, the user sees "As senhas digitadas não são iguais. Digite a senha novamente." and is asked again.
- No: the default key is used, and instead of the plain success message the user gets a distinct message that says plainly the file uses the program's password. I'll keep that text in one function, `backup::defaultPasswordBackupText()`, so tests compare against it rather than duplicating the wording.
- Cancelling at the password prompt has to leave the target untouched and show nothing.

The existing server tests change because of this. `BackupIsAFileWithEveryRow` now answers "no" and expects the default-password message. `BackupWhenTheServerGoesAwayWorksOnceItIsBack` expects that message too. I still need to check that the test dialog helper treats an unqueued yes/no the way that test assumes. The password-change copy and the CLI `copiar` path have the same concern about new files and passwords, and they get their own tests next to this change.

The file-catalogue test, `TheBackupHasTheCataloguesPermissions`, should:
- set the umask to 022 and restore it afterwards;
- loop over catalogue modes 0600, 0640 and 0644, with and without an older 0644 file at the target;
- assert the success message and that the mode is exactly the catalogue's (printing it in octal on failure);
- assert the copy still holds "Antes do backup".

The server test, `TheBackupFileIsPrivateAndHasThePasswordChosen`, should cover three cases: an own password; a mismatch followed by a match; and choosing the program's password. Each starts from an older 0644 file. In each case the test checks:
- the messages the user was told;
- mode 0600;
- that the rows read with the expected key match the server's rows;
- that `Connection::open` with the other key throws `DbError`.

It ends with the cancelled case, where the old file's bytes must be unchanged and no message shown.